The per-sample phase loop in the Alpha Juno voice costs more than it should. Every sample it re-derives each oscillator's increment and integer period, even when pitch and frequency have not moved. Whenever the pitch changes, it also works out band-limited table numbers for every waveform family, including families the current saw, pulse and sub settings never read, and a silent sub oscillator. I want the loop to do only the work the active sources need, with output that stays sample-for-sample the same. Voices spend most of their time on held notes, so this matters.

Right now `phaseStage` walks the chunk one sample at a time. It recomputes `inc` and its reciprocal only when `chunk.pitch[n]` or `chunk.freq[n]` differs from the cached `pitch` and `frequency`. But it then calls `advanceOscillators` on every sample, and that calls `JunoOscillator::Step` on all four oscillators. `Step` stores the increment, converts the reciprocal to an int period with the 1e9 clamp, and moves the phase on. So on a held note each sample does four increment and period writes, four float-to-int conversions and the oscB limit branch, and none of it changes anything. The table numbers are guarded by `changed || n == 0`. When that guard passes, all four `mgsaw.TableNumber` lookups run whether or not any source reads them.

The fix is to separate setting an oscillator's rate from moving its phase. `JunoOscillator` gets a setter that stores increment and period, and an advance that adds the stored increment. `Step` stays as the two calls in sequence, so any other caller behaves as before. `advanceOscillators` becomes `setIncrements`, and it runs only inside the pitch-changed branch. The four advances run every sample. I considered keeping `Step` and caching its inputs, but the oscillator already holds `increment`, so advancing from the stored value is simpler. The oscB clamp to 0.5 moves into the setter call unchanged. Because inc is at most 0.5, C and D still cannot reach the limit.

For the table lookups, `prepareBlock` gains `needsMg`. It is true when saw is 1 or 2, when pulse is 1 or 2, or when the sub oscillator is audible (`subLevel > 0.0`) in a mode from 0 to 5 other than 3. `needsTableC` also now requires `subLevel > 0.0`, since an inaudible sub in mode 3 has no use for its table. `needsTableA` and the saw-3 condition for `tB` stay as they are. I need to check these mode lists against what `sawStage`, `pulseStage` and the sub stage actually index. If a mode reads an `mg` number that `needsMg` leaves out, it would read a stale or zero table number.

The main edge case is the first sample of a call. The old code always computed table numbers at `n == 0`. The new code relies on the changed branch alone, and `mgA` through `tC` start at zero as locals. That is only correct if `pitch` and `frequency` start each call in a state that forces the branch on the first sample, and I need to confirm how they are set up before the loop. Across chunks the oscillators keep their stored increment, which advance uses, so phase carries over correctly as long as the first set happens before the first advance. Another edge: with a sub level of zero, the sub's table numbers stay at zero. That only holds up if the sub stage skips the read or multiplies by the zero level. This needs a look too.

Beyond the oscillator struct and the header rename of the private method, nothing else should need to change. `Step` still exists for any other users.

A test should render notes across every saw, pulse and sub mode combination, with steady pitch, glides and LFO-driven pitch, and compare the output bit for bit against the current code. It should include sub level zero with sub mode 3. It should cover chunks whose first sample repeats the previous chunk's pitch, so the first-sample table numbers are pinned down. A glide that pushes oscB to its 0.5 limit belongs in there as well.